A sequential scan that looks at only a field or two of each record spends about half its time in the read call copying the data file's bytes into the run buffer. We want a scan to see its records directly where the system's page cache holds the file, whenever that shows exactly what a read would have returned. That means a local, unenciphered, non-temporary file, with no cached or unwritten changes in this process, and no other process able to change or cut the file while the batch is in use. Every record handed out must keep reading as the file was at read time, even after another process writes to it.

Today ReadRecordRun always copies. After checking the cache and calling table->CheckChangesBeforeRead, it reads the records from low to high into run.images and decodes them. That decoding writes each record's own number into its image (DecodeRecordImage). For a full-table scan the copy is pure overhead whenever the bytes on disk already match what the decode would produce. The windowing layer in engRecordWindow.h can map the file's bytes. What the data file lacks is a way to ask for that, and a decision about when the mapped bytes are a faithful substitute for a read.

The caller's signature already has an optional wanted bitmap, and I need a second knob. Rather than keep adding default pointer and bool parameters, I am folding both into a small options struct with Wanted and InPlace. Callers that passed a bitmap now set Wanted instead. The in-place path is opt-in, so look-ups and callers that mutate their buffer keep the copy. I take it only when there are no look-ups and there is something to read (high > low), and only after the change check, so stale-cache detection still runs first.

The conditions belong in a private ShowRunInPlace. It refuses when the file is Temporary, when IsEncrypted() is set, when HeldRecordCount() or HasSortRuns() is nonzero, or when any record of the run sits in the cache, because this process's unwritten changes must win over the file. It also refuses unless the table says its files are held still. I am adding FilesHeldStill() to TDataFileTable for that: true while the table holds its read lock or is held exclusively. The trickier case is the record-number stamp. A read writes the number into every record, so the mapped bytes match only if each in-use record already carries its own. Checking that on every pass would fault in every page. So I keep stampedThrough, a contiguous prefix known to be stamped, extend it only when a run starts at or before stampedThrough+1, and reset it in DropCache, since another process's changes drop the cache. If any checked in-use record lacks its number, I hide the window and fall back to reading.

Because the bytes stay valid only while writers are locked out, the table must call KeepWindows before releasing its read lock. That call makes every window keep a private copy of what it shows, so a reader mid-batch is unaffected when others write afterwards. The data file owns a TRecordWindows list for this, and each run owns its window. A new ReadRecordRun first clears run.shown and hides the window, since the previous showing is no longer in use. A RunsInPlace counter lets tests see which path ran.

The test should cover four cases. In the first, another process writes after the read lock is released while a batch shown in place is still out, and the batch must read unchanged. The other three must fall back to copying: an unwritten local change, a record not carrying its own number, and an enciphered table. Each must yield records identical to a plain read, and the in-place counter should confirm which path was taken. Whether the table side actually calls KeepWindows at every read-lock release still needs a look.